The Qt test fixture only knows how to drive the radical drill's window (TForm1). It builds that form, shows it, types into it, answers the confirmation boxes from timers, and waits for a question to open. The characters drill has a window of its own, and its behaviour on the real Qt runtime and event loop cannot be tested the same way. The same real-runtime harness is wanted for both drill windows. Existing radical-drill tests should keep working unchanged under their current fixture name.

Today DrillOnQt owns a TForm1 member built on the runtime and creates it in the constructor. show() hands that form to runtime.show. whenQuestionOpens polls form.timClick.enabled() to know when a question is being asked. Everything else is about the window rather than the radical drill: typing a key event, posting or sending a close event, finding visible QMessageBoxes, the polling timers, and the watchdog that ends a hung loop with hungExitCode. Only two things tie the fixture to TForm1: which form it drives, and how "a question is open" is read.

So I'll lift the shared part into a base, FormOnQt, with two pure virtuals: shownForm() returning the ui::Form, and questionOpen(). A template WindowOnQt<DrillForm> holds the concrete form on the runtime and specialises questionOpen per window. TForm1 keeps timClick.enabled(). CharacterDrillForm already exposes questionOpen(). Aliases keep the DrillOnQt name and add CharacterDrillOnQt, so existing tests need no edits.

There is an ordering problem: the base constructor can no longer call form.create(), because the derived member isn't built yet and a virtual call from a base constructor wouldn't reach the override. Creation therefore moves into show(), before runtime.show(shownForm()). Any test that touched the form before show() now sees an uncreated form; I should check none relies on that. The header must now include the character drill form's header. A test should pin down that a characters-drill window shows, goes active, opens a question, and closes through the boxes just as the radical one does.